In the booklet editor, a page without a booklet shows an empty placeholder, but that placeholder is one process-wide static object. Texts typed into it in place are not tied to a fresh page, so they can leak from one empty state into the next.

The page carousel also cannot send title and text edits to the editor, and it cannot show flexible covers. The canvas does not take keyboard focus when the page is shown, so Delete does nothing until the user clicks into it.

Today `cordel()` returns the booklet from the editor state if there is one. Otherwise it returns a function-local static empty `CordelModel::vazio()`. That one instance is shared across every page object and every state. Since texts are now typed in place on the empty booklet, a shared static would carry stale content. I want a member `m_vazio`, initialised in the header. In the bloc listener, it gets replaced with a new empty model whenever the new state has no booklet, just before `render()`. The result is that each booklet-less state starts clean. I reset it on every such state, not only on the transition into one. That is simpler, and I think it matches the "fresh" intent, though it means an unrelated state change while still empty also clears it.

The carousel callbacks gain `sendTitulo` and `sendTexto`, which forward the events to `editor().add`. They also gain `makeFlexibleView` and `updateFlexibleView`, which delegate to new page methods `buildFlexibleView` and `updateFlexibleView`. For now these live in the stub part of the page and return null or do nothing. The carousel treats a null view as an empty page, so flexible covers degrade gracefully until the real view exists. Building the view lives outside the carousel, so the widget doesn't depend on the flexible-layout code.

When the page becomes active, after `render()`, I give `m_canvas` focus with `Qt::OtherFocusReason`, but only when not in papiro mode, so Delete works at once. Tests should pin down that a flexible cover asks `makeFlexibleView` once and then gets updated. They should also check that, without the callback, a flexible cover shows a plain view with no `capa_titulo` field, and that cover fields report page 0 while the back-cover fields report the inner-page count.